VistaElenco and VistaElencoLungo each carry their own copy of the Enter/Return handling that confirms the current row. The two copies can drift apart. Both lists should keep behaving exactly as now, with one shared definition of what pressing Enter on a list means.

Today both keyPressEvent overrides do the same thing. If the key is Return or Enter and no modifier other than the keypad one is held, they accept the event. They emit rigaConfermata for currentIndex() when that index is valid, and they return without passing the key to the base class. Any other key goes to QTreeView or QTableView. The only difference is the base class.

The shared helper module already holds what the two views do alike, such as nascondiBarreSuperflue. So I'll put the Enter check there, as a function that takes the event, the view as a QAbstractItemView, and a callback. It returns true when the key was consumed. A callback fits better than emitting from the helper, because rigaConfermata is declared separately on each class and the helper can't emit it. Each override then becomes a single call, falling back to its base class on false. The header needs forward declarations for QKeyEvent and QModelIndex, plus <functional>.

A test should check four cases. Keypad Enter confirms. Shift+Enter reaches the base class. Enter with no current index is still accepted, but nothing is emitted. Other keys pass through.